The web version of the lesson editor gives no sign of unsaved work. The window title does not show when a slideshow has been edited since it was opened, created or last saved. Slides also cannot be reordered by dragging them in the slide list. Users need both to work like the desktop window does. Switching the display shape alone must not count as an unsaved edit.

TLessonSession holds the slideshow in document_ and exposes Open, Save, NewSlide, DeleteShownSlide and SetDisplayShape, but it does not track whether the document changed. I will add a change tracker as a member and snapshot the document when the session is constructed, when Open replaces document_, and when the page reports a save. Changed() then compares the document with that snapshot, and MarkSaved() takes a new snapshot. I prefer this to setting a dirty flag inside every editing method, because edits also arrive through object commands and tool panels, and a flag would miss those. The tricky case is SetDisplayShape. It resizes every tank through SetTankSize, which would otherwise register as a change. So I wrap that call so the layout counts as unchanged. For reordering, MoveSlide bounds-checks fromIndex against GetChildCount and then moves that child to toIndex. The clamping of toIndex is probably left to Move and still needs a look.

The page wrapper and the embind bindings must expose changed, markSaved, moveSlide and a static fileTitle. There is also a new changed-mark page text for the title. Tests should check that a fresh session reports no change, that edits and a move report one, that after MarkSaved a shape switch still reports none, and that moving the shown slide keeps it shown at its new index.